A cache that serves many sessions on one EA container can kill the whole process when another process truncates that container. Today, once a cache has served enough sessions, it reads the container's header block through a memory mapping. If someone else then cuts the file below that block, the next read touches a mapped page past the end of the file and the reader dies with SIGBUS. A cut container should only make reads fail with an error. The process must keep running, and the cache must still be freed cleanly.

Right now TARQEAS_CACHE holds a pointer to a shared mapping of the 4 KiB header block, along with a writable flag and a session counter. After kMapAfter sessions (32), EnsureMap maps the block. For a writer whose file is shorter than kHeaderBlock, it first grows the file to 4096 bytes. From then on ReadHeads copies both slot headers out of the mapping word by word, using atomic loads. Until then it does one pread of the first 2112 bytes, and anything past the end of the file reads as zeros, which means "never written".

The container is an ordinary file, and any process holding a descriptor can ftruncate it. Once the file is shorter than a mapped page, touching that page raises SIGBUS. A short or zero-filled pread, in contrast, is just data the code already knows how to judge. So the mapping turns a recoverable condition into a crash. Growing the file in EnsureMap does not help, because the cut can come later from someone else.

I could keep the mapping and guard it. That would mean installing a SIGBUS handler with sigsetjmp around the copy, or doing an fstat before each read. A signal handler is process-wide state that a library should not take over. An fstat check still races with a truncation that lands between the stat and the copy. The mapping only ever saved a pread per session, and for a writer a pwrite, against an mmap, munmap and page fault costing tens of microseconds. That is not worth the risk. So I'm removing the mapping entirely: the map fields, sessions, kMapAfter, EnsureMap, and the mmap and atomic includes. ReadHeads becomes pread-only, and the struct comment should say why a mapping must not come back. Every place that maps, unmaps or counts sessions has to go, including any munmap in TARQEASCacheFree and any code that writes headers through the map. I still need to check where else pwrite and the map were intertwined.

The existing test CachedSessionsFollowOtherWriters was written around the switch to the mapping. I'll keep its coverage and reword its comments so they no longer describe the mapping as current behaviour.

The new test has to run each case in a forked child, because a SIGBUS would otherwise take down the test runner. In the child, the cache serves 64 cached reads, more than 32, so the old code would have mapped. Then another descriptor truncates the file, and the next cached read must return -1 with errno set. A fresh cached open must not find and read the stream. I'll try cuts of 0, 100, 2100 and 4000 bytes, which covers below the first slot, between the slots, and inside the header block. The stream's data always lies past each of those cuts. The parent asserts that the child was not signalled and that it exited 0, with a distinct exit code for each failure point.